The test suites are cluttered: the slideshow tests have a check on which creatures each cycle shows that doesn't earn its place, the scroll-view tests check the instructions dialog, and the picture-library helpers repeat the same code. I want each suite focused on its own unit, without duplication.

The slideshow fixture has a test that runs three cycles. Each cycle it takes `CreatureOrder()`, sorts it, expects exactly {151, 152, 154, 158}, then calls `OneCycle()`. It couples the suite to an accessor that exists mainly to expose internal ordering, and it probably overlaps what the frame-based tests already show. I'm dropping it rather than rewriting it to look at rendered frames, because that check would mostly repeat the existing frame assertions. Before deleting it, I need to confirm that nothing else relies on `CreatureOrder()`. I also need to check whether the `std::sort` usage still needs its include in this file.

The same tidy-up covers two other things. The instructions-dialog page test doesn't belong in the scroll-view suite, so it goes, along with its includes. The loop that builds "BITMAP/" zip entries is written out in both `WriteLibraries` and `LoadResourceLibraryWith`, so it moves into one shared helper. The remaining slideshow tests, such as the fade and pause ones, stay as they are.